When an SMB server refuses our credentials or cannot be reached, the run should name that server once, in one line. A folder on such a server already shows up as an unsearched folder in the walk, so the server line must not be added on top of it, and it must not come back after the notices have been collected. Separately, a file that another client holds open must never be written or removed by us, even when that client's share mode would let others write. The tests should pin down both rules.

Right now the unreachable-server test reads twenty paths, lists the share folder, and only then takes the notices. It expects exactly one "network path was not found" line. That proves the reads collapse into one notice per server. It proves nothing about the folder listing, because a notice raised by the listing would merge into the same once-per-server line. The wrong-password test has the same gap: it checks FolderListingStatus before TakeNotices, so the listing could raise the only notice and the test would still pass.

The run loop is about to change. It will call NewRun before building the list. After processing, it will report every notice it takes and count each one as an unsearched folder. The folder walk already reports a listing failure as an unsearched folder. If the listing also raised a server notice, one dead server would produce two lines and two counts. So a listing failure has to leave no notice, and a server that has already been reported has to stay quiet for the rest of the run.

I will reorder the tests rather than add new ones. In both, notices are taken after the path and write calls and before the listing. In the unreachable test I then probe another path, list the folder, still expect HR_BAD_NETPATH, and expect the notice list to be empty. In the wrong-password test the listing moves after TakeNotices and must still return HR_LOGON_FAILURE, so the cached failure outlives the notice being taken. I will keep the bound of at most 2 accepted connections on the silent listener, so the extra calls do not open new connections.

For the held-open file I will change the Samba helper's HoldOpen. It will open with deny-write by default, and with a shareAll flag that uses deny-none. The old deny-all mode was the easiest case. The real question is whether we still refuse, with HR_SHARING_VIOLATION, when the other client allows writers. We must, because no one's open file should change under it. The helper's readiness check should also wait until the share listing answers, so listing tests do not fail while the RPC helper is still starting.